The config dialogs each carry their own copies of the same small helpers: the string-conversion shortcut, line-edit builders, and, in the VPC page form, a private adapter that turns the file commands' messages and yes/no questions into dialog prompts. That adapter duplicates the one the file menu commands already use. The copies should be removed so that every dialog shares one implementation and behaves the same.

Today this page form defines its own `qs` in an anonymous namespace and a local `DialogUi` class. `saveFile` builds the VPC text with `config::makeVpcText`, hands it with a `DialogUi` to `config::saveVpcCommand`, and calls `rememberFile` only if that returns true. `DialogUi::askYesNo` calls `Prompts::current().yesNo(&dialog, text, caption, true)`, the same call the file commands' `PromptCommandUi` makes. Its `message` goes through `TFormDialog::showMessage`, while `PromptCommandUi` calls `Prompts::current().message` with the dialog as parent. I still need to confirm that `showMessage` does nothing beyond that, for example reshaping captions or line breaks. If it does, routing this form's save messages through the shared adapter would change what the user sees.

I could include the file-commands header here, but that would tie a dialog to menu registration. So the adapter moves into the widgets header next to `Prompts`, and `saveFile` builds one with `this` as parent. The shared `qs` (and the line-edit helper the other forms use) goes into the same header. Every local copy then has to go, because an anonymous-namespace `qs` next to the shared one would make calls ambiguous. A test should install a fake `Prompts` and check three things: a failed save reports its message over the dialog; a confirmation question defaults to yes; and the file is remembered only after a successful save.